The same whitespace-trimming loop is copied by hand into several files, including this torrent parsing code, with small differences in which characters each copy strips. The duplicates should go to one shared trim routine. Behaviour stays the same: leading spaces and tabs are stripped, and trailing spaces, tabs and a CR are stripped.

Today Trim here walks the front of the view and drops spaces and tabs. It then walks the back and drops spaces, tabs and '\r', so the CR of a CR LF line end goes but a leading CR stays. A sibling torrent file has the identical loop. Other modules hand-roll their own versions with find_first_not_of. With the shared base helpers I can replace this copy, but a plain symmetric base::Trim with " \t\r" would also strip a leading CR and change behaviour. So I compose base::TrimBack over base::TrimFront with the two different sets. I also add a comment saying why the sets differ.

The include for base/text_trim.h is needed. A test should pin that a leading '\r' survives and a trailing one is stripped. It should also check that all-blank input yields an empty view.